The updater is about to accept only update archives that carry a signed list of their contents, but the test helpers can still only build bare zip files. Every update test that serves or unpacks an archive would then see it refused. Tests need three kinds of archive. The first is a genuine one, signed with the project's test key. The second is signed with a key the updater does not know. The third lists contents that differ from what the archive actually holds. A ready-made genuine configurator archive is also needed so that window-level tests can offer a real update.

Today this helper file builds firmware images with `firmwareTestImage` and records hand-overs through `HandOverRecorder`, which clears `UpdateUnpacker::setHandOver` when it goes away. Nothing here knows about the manifest and signature the unpacker will now demand. The unpacker no longer uses QZipReader; it reads the archive itself and reports a reason through `refused(...)`. An archive made only with `ZipWriter::write` would fail in every test that expects an install to go ahead. The bus-level rig in the window tests also needs a genuine configurator archive to serve.

I build the manifest from a second list, `listed`, separate from the files actually written. With `updateTestArchive(files, files)` a test gets an honest archive. With different lists it can produce an archive that holds files the manifest omits, or whose bytes disagree with the recorded size and SHA-256. The manifest and signature go first, followed by the payload. The real key is read from the source tree under `keys/update-test-key.pem`, so the build has to define `ZEMO_SOURCE_DIR`. The header probably gives the key parameter a default of the test key, because `genuineUpdateArchive` passes only two arguments. For the foreign key I generate a fresh Ed25519 key in memory through OpenSSL rather than keep a second key file in the repository, so the test target must link OpenSSL. If key generation or PEM writing fails, the helper returns an empty key. The signing error is ignored, so a broken signing setup would show up as a refused archive rather than a crash.

The genuine archive marks `program/zemo-configurator` as owner-executable, which exercises the Unix mode bits that ZipDirectory now reads. Tests should pin down the following cases. A genuine archive unpacks and hands over `startupd.sh`. A foreign-key archive is refused. Unlisted or altered entries are refused. The program keeps its execute permission after unpacking.